Several Root Data commands (SNAP link, SNAP to NFR, the two CO2 tables, CRF fuel 1A, and the UNECE emission exclusions) stay greyed out in the main menu because their table editors have no window. Users need to open and edit these auxiliary tables from the menu like the other root forms.

Today CMainFrame::UpdateCommandUI ANDs the app's IsCommandEnabled with IsCommandBuilt. That method returns false for ID_ROOT_SNAP_LINK, ID_ROOT_SNAP_TO_NFR, ID_ROOT_NOSNAP_CO2, ID_ROOT_NOFUEL_CO2, ID_ROOT_CRF_FUEL_1A and ID_ROOT_UNECE_NEM, so those commands never light up. UNECE_NEM also has no menu entry at all. The plan is to give all six one generic CFMPTABLES window, with the table picked from the command. Each table gets its own child window, keyed by "CFMPTABLES " plus the table name, and goes through OpenOrActivate. The same ConfirmRootDataEditing prompt the fuel form uses runs first. I'm not writing six form classes, and once every command has a form, IsCommandBuilt has no job left, so it goes. I'll also add an "Emission Exclusions" item under Root Data.

In the main-frame test, the "disabled because unbuilt" loop becomes a check that the root and report commands are all enabled on an open v4 database. A new window test should open each table, check which buttons are enabled, and check that edits reach the auxiliary database. Execute returning a row count probably helps that editor.